On the user-names screen of the Qarnel System Admin tool, pressing "Edit UserName" or "Delete UserName" when no name is chosen in the list does nothing at all. For example, after a refresh the selection is forgotten, and the button then seems dead. Users cannot tell whether the click registered or what they should do. When no name is chosen, each button should show an informational message that names the button and tells the user to click a name in the list first, then press that button again.

Today both cmdEdit_Click and cmdDelete_Click start with the same guard: if form.UserSelected is common::Selection::None, they return silently. UserSelected also falls back to None in other places, such as after a refresh, so the silent return is easy to hit. Nothing else in the handler is wrong. The only gap is that the early return gives no feedback.

I will put the check and the message in one small helper in an anonymous namespace. It takes the form and the button's caption, returns false when a name is chosen, and otherwise shows the message and returns true. Both handlers then read as "if (noNameChosen(form, caption)) return;". The message is a fixed first part ending in an opening quote, then the caption, then "\" again." I pass the caption as a parameter instead of writing two full strings, so the two texts cannot drift apart. The message goes through form.host.msgBox with ui::vbInformation and common::ProgramTitle, which means including common/texts.h. Everything after the guard stays as it is, so a chosen name still clears UserSelected and proceeds exactly as before.

The existing "a refresh forgets the selection" case in the test should now expect two messages, Delete first and then Edit, each with the program title. The loop that asserts every message is vbYesNo has to allow vbInformation for these new texts. The expected list and the seeded rows should stay unchanged, which pins down that nothing was edited or deleted.